The soft-delete path and the foreign-key action handling each keep their own copy of the SQL that stamps `last_modified` with the current time. These copies can drift apart. Rows changed by a cascade or SET NULL action must be stamped exactly as the app's soft DELETE stamps them, so that the next partial export picks them up the same way.

Today the referential-action code has a file-local `kStampNow`, ", \"last_modified\" = CAST(strftime('%s', 'now') AS INTEGER)". It applies it when the child table has `last_modified`. The delete utilities keep a separate `kModifiedNow` with the same expression, unquoted and with no leading comma. `deleteSQL` and `stampedWhenSynchronised` use that one. The two agree only by coincidence of text. A change to one, such as the precision or the time source, would leave the other behind.

I want a single definition in the `UtilsDelete` header, `lastModifiedNow`, holding only the SET term. Each caller adds its own separator. Here I prepend ", " when `child.hasLastModified`, and otherwise keep the stamp empty. In the delete file `kModifiedNow` goes away, and its users take the header constant. The shared term leaves `last_modified` unquoted, while this file quoted it. SQLite accepts both spellings for this name, so the resulting statement should be the same. A test should check that a cascaded child row and a directly soft-deleted row both get a `last_modified` value from the engine's "now" in whole seconds. It should also check that a table without `last_modified` gets no stamp at all.